In the properties panel, a column's formula box only understands column letters such as C1+C3. A user who types a column's title, like "precio*1.16", should get the formula stored against that column's number. A formula that names nothing in the table should be refused with a message instead of being kept silently. The message should show the form that works (C1*C3) and list the table's columns, so the user can fix it.

Today the panel takes whatever is typed into the formula field and stores it upper-cased, so "c1+c3" becomes "C1+C3". A title like "Precio" is stored as the word and the calculation can't read it. A stray name like "COSTO" is also accepted, and the column then quietly computes nothing useful. The fix is to run the typed text through a column-formula check that knows the grid's column titles. It turns titles into Cn, matching without regard to case, and refuses unknown names or out-of-range columns. Doing this only in the panel's field handler would leave other entry points unchecked, so the check belongs in a shared function that the panel calls.

The panel test pins down three things. After setting column 3's title to "Precio", typing "precio*1.16" stores "C3*1.16". Typing "COSTO*1.16" leaves the stored formula as "C3*1.16" and shows exactly one prompt. That prompt contains "C1*C3" and "C3 Precio". The test waits briefly before checking, so the prompt probably appears asynchronously. It then restores "C1+C3" so the rest of the test runs unchanged.